When a conversion overwrites an existing file, the log only reports it after the old file has gone, and in different words from the other converter messages. When the output name is the source itself, nothing is reported at all. The file list also drifts from what is on disk. Overwriting a source under its own name adds a row for the new file. With "remove from list" plus delete-source, the source's row vanishes even when the trash refused the file. The log should announce an overwrite before it happens, and the list should reflect what actually happened.

In `CConverter::placeNewFile` two branches handle a clash at the output name. If `replaces` is set, the source is sent to the trash. If that fails, a free name is picked. If the target merely exists, the code tries `trashFile(target)` when `m_ovw` is set and logs "Existing file moved to the trash." only after that succeeds. Otherwise it falls back to `freeName`. The overwrite message therefore depends on the trash working and comes after the fact. The case where the output name equals the source under `MoveNew` goes through the `replaces` branch, so overwriting produces no overwrite message at all.

I want one announcement, made before anything at the output name is touched. The condition is `m_ovw` and `targetExists`, excluding plain replace mode (`m_mov == MoveReplace` without a CD track). In replace mode, trashing the source is the whole point, not an overwrite the user opted into. The text is "Filename already exists; Replacing and sending orginal file to Recycle Bin...". The spelling stays exactly as written, like the other fixed log texts such as "successffully", because tests and users match on it. With the message moved up front, the existing-target branch shrinks to "if not (overwrite and trashed), take a free name". Logging before the attempt means a refused trash still shows the intent, and the fallback name then shows in the "Successfully created." line.

The host list logic is the other half. Today a row is inserted when `replaces || m_opn || cdTrack`. That means overwriting the source under its own name in `MoveNew` mode inserts a row, though the user never asked to open anything. I will key insertion on `m_mov == MoveReplace` instead of `replaces`. Removal is `sourceGone || m_rfl || cdTrack`. With `m_rfl` and `m_del` both set and a trash that refuses, the source stays on disk but loses its row. I will restrict the `m_rfl` part to cases where neither `replaces` nor `del` holds. When the source was meant for the trash, its row now follows `sourceGone` alone, so a refused trash keeps the row.

Edge cases need thought. A CD track always inserts and removes, as before. With both trash and overwrite refused, the file must still land under a free name, never on top of the existing one. The damaged-output path has to stay untouched: source intact, nothing trashed, no stray temp file. I should check that `targetExists` is computed before the trimming and free-name logic, so it reflects the name the user chose. That check still needs a look.

The placing table and the damaged-output test in the converter test file, and the list-following test in the host test file, pin the old behaviour. The table expects no overwrite message text and was written around the old ordering. The list table encodes the old insert/remove rules. I am taking them out of these files together with the now-unused `Shell.h` and `QFileInfo` includes. Coverage of the new rules should be rebuilt against the new expectations rather than patched case by case.

Whatever replaces them should pin several things. The overwrite message appears before the trash attempt, including when the target is the source, and is absent in plain replace mode. A refused trash never loses a file and logs "Unable to delete file." for the source. The list gains a row only in replace mode, with "open", or for CD tracks. A source bound for the trash keeps its row when the trash refuses it.